The status line along the bottom of the chain window often shows text that is no longer true. When a download fails and the user then loads a chain from a file, the download failure stays up. When a notice is withdrawn, the line can fall back to a parse progress count such as "N of M line parsed." or to an old "Saved to …" text that a later event has made stale. The chain pane's own status texts should be sorted so that only texts that still hold can come back.

Today every status in ChainPane goes through showTickerStatus, which adds the text to the kept history (m_statusShown). In parseQuoteLines that includes the periodic progress count, which is shown when the line equals the count, or when the line is a multiple of 256 and 50 ms have passed. Those throwaway counts crowd the history and can be brought back when a notice is withdrawn. A parse error, a failed file read (m_loadFailure) and a successful save are all plain notices. None of them is tied to the transfer that produced it. LoadOptionFromFile clears m_loadFailure but leaves whatever the last download said on screen.

The pane is gaining status kinds and a single transfer notice: showStatus with StatusKind, plus showTransferNotice and withdrawTransferNotice. In this file I classify each text. The parse progress count becomes Progress, so it is shown but never kept. The parse error and the file read failure become transfer notices of kind Notice. I pass no ticker for them, because they concern a file and not the ticker box, so editing the ticker should not withdraw them. "Saved to …" becomes Chain, so it replaces any earlier chain text in the history instead of piling up. LoadOptionFromFile calls withdrawTransferNotice before it reads, the same way cmdDownload_Click does before a download. Whatever a new load reports then replaces the old news.

In the parse-error path, the branch that hands the refusal back to its caller must keep returning without showing anything. Tests should cover three cases. A download failure followed by a successful file load leaves no failure text. Withdrawing a notice shown after a long parse never brings back a line count. Two saves keep only the latest "Saved to" text.